Every simulated Win32 entry point handles injected failures and tracing by hand. Some of them check `should_fail` inside an inner helper, and most of them build a trace line that repeats the API name. The find-first and find-next paths for flash cards and files also duplicate the same logic for creating a search handle and stepping through it. The result is drift and a lot of repetitive code. I want one consistent way for each exported call to decide whether to fail, to trace itself, and to open or continue a directory-style search, with the same observable behavior as today.

Today `FindFirstFlashCard` calls `start_card_search`, and that helper checks `should_fail("FindFirstFlashCard")` first. After it returns, the wrapper builds "FindFirstFlashCard " plus details behind `is_tracing()`. `FindNextFlashCard` does the same thing inline. It resolves the handle with `object_of<card_search>`, chooses between ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, and then calls `next_search_entry`. The file search code repeats this almost word for word. Heap, virtual memory and time conversion follow the same pattern as well. Failure injection sits in the inner helper in some places and in the wrapper in others. The name string is typed twice, once for the fail check and once in the trace text.

I'll add a small per-call object, `simulated_call`, constructed with the API name. It answers `fails()`, and its `trace` takes a lambda so the detail string is only built when tracing is on. The name prefix comes from the object, so each lambda returns only the arguments. Moving the fail check up to the exported function means the inner helpers (`start_card_search`, `allocate`, `free_block` and the rest) become pure logic.

For searches I'll factor out `open_search<T>(entries, data, empty_error)` and `continue_search<T>(handle, data)`. These take over the make_shared, empty check, first-entry copy and handle registration, plus the handle/parameter validation and the advance step. That lets `next_search_entry` go away. Cards pass ERROR_NO_MORE_FILES as the empty error and files pass ERROR_FILE_NOT_FOUND, which keeps the existing codes.

Tests should check several things:
- An injected failure still returns INVALID_HANDLE_VALUE or FALSE with no side effects.
- An empty card list gives ERROR_NO_MORE_FILES.
- A null data pointer with a valid handle gives ERROR_INVALID_PARAMETER.
- A bad handle gives ERROR_INVALID_HANDLE.
- Running past the end gives ERROR_NO_MORE_FILES.

I should also check whether trace output keeps the same "Name details" spacing. `GetProcessHeap`'s detail changes to start with "-> ", which suggests the object inserts a space.